Across the volume tools, status codes from helpers such as FreeSectors and TakeSectors are often dropped without comment, so a failure can pass unnoticed. Each such result should now be either checked or visibly and knowingly set aside, so the compiler can flag any call that ignores one by accident. The hot-fix resize code still has two silent drops to settle.

In ResizeHotFixes, FreeSectors is called in two places and its result is thrown away without comment. The giveBack lambda runs when there is no room: it gives back in memory the replacement sectors taken past kept and then returns the rc it was handed. The release lambda frees the old map and the dropped replacements, but only when first is nonzero and first + count lies within SectsOnVol(). Since these status helpers are probably becoming [[nodiscard]], both calls would now trigger warnings, and a reader cannot tell whether ignoring the result was meant.

I am not going to pass these results up. In giveBack, the rc from the failed allocation is the error the caller has to see, and a later free failing must not replace it. In release, the bounds test just before the call already keeps the range inside the volume. So I will cast each call to void and add a short comment giving the reason, rather than adding a new error path that changes what the function returns. Other callers, like the relocation passes, do return the FreeSectors code, because there the free is a real step of the work. The existing RefusalsAndNoRoomWriteNothing test already checks that the bitmap is fully restored after a no-room failure. Its own TakeSectors and FreeSectors setup calls should also check for kOk.